When start-up fails, the error box shows only the last error. If a data pack is missing or damaged, that is usually the real cause, but the box only says that some resource was not found, so the player cannot tell what to fix. A pack that is broken but held nothing the start-up needed, such as sounds, is never reported at all. A long message with a long file path also makes the system box wider than the screen. Pack problems should be reported: ahead of the fatal error when start-up fails, and once over the first main menu otherwise. Long messages should fit on screen.

Today the failure handler in Game::run builds its message from describeError(error) alone and hands it to showStartupError, which passes it unchanged to SDL_ShowSimpleMessageBox. Whatever the datapack recorded in datapack->errors() never reaches the player. The text also goes to stderr, but the box is what most players see. So a missing graphics pack shows up as "Resource not found: …" with no hint of the cause. SDL's simple message box does not wrap text, so a path of a hundred characters or more stretches it off screen.

I'll add two small helpers and declare them in the header so tests can reach them. startupErrorText puts each pack problem on its own line, followed by the error. Putting pack problems first reads as cause before effect, and with no problems the text is just the error. wrapForMessageBox breaks text into lines of at most `columns` characters, 72 by default. It breaks at the last space when one exists, turning that space into the line feed, and otherwise cuts hard inside a long run such as a path. Existing line feeds reset the count. A space that lands right at a break is dropped so no line starts with one. The wrapping lives in showStartupError rather than at each caller, so every boxed start-up error benefits while stderr keeps the unwrapped text. I thought about wrapping inside describeError, but that text is also used elsewhere, and only the system box lacks wrapping. The in-game MessageBox view probably wraps on its own; that still needs a check.

In the failure lambda, datapack may not exist yet if the failure came early, so I guard it and pass an empty vector instead. In mainMenuLoop I use a flag captured by reference, so the pack problems appear only once, over the first menu, as a MessageBox pushed after the MainMenuView. The closing sentence matches the count: "what it holds" for one problem, "what they hold" for several. The program goes on, because the pack held nothing the start-up needed.

Tests should pin the wrapping down on small cases: short text unchanged, word breaks, kept line feeds, hard breaks in a run without spaces. On a realistic long path message, every line should be at most 72 characters and only line breaks should be added, which I can check by comparing the text with spaces and line feeds stripped. For startupErrorText, the tests should fix the ordering and newlines, and check that an empty list gives the bare error.